The comments in the thread-stress reliability test are wrapped at about 80 columns. The rest of the codebase probably uses a wider line limit, so these short hard wraps look inconsistent and make the prose choppy. They should be reflowed to the wider width, with the wording left unchanged.

Two comments in this test are hard-wrapped near 80 characters. One is the file header describing the eight threads, the memory streams, host files, kernel files, copies, tessellation and holders, and the ThreadSanitizer run via scripts/ci-tsan.sh. The other sits above gCallsAtThreadExit and explains kernel calls made from a thread_local destructor at thread exit. The project's formatting width is probably wider, around 120 columns, so I want these blocks to match it. The same reflow may need doing in other files, and I still need to check that.

I reflow them rather than rewrite them. Every word stays as it is, and only the line breaks move. Each comment goes from three lines to two, and each line stays under the limit. No code, test names or counts change, so behaviour is identical. No new test is needed. Building the suite, and optionally running clang-format, only confirms that the files still compile and are formatted.